When the Mazovia order export replaces its order file and its counterparty file, another program may be holding one of them open without allowing deletion, as virus scanners and indexers do. Today that can leave the pair mismatched, with a new order file beside an old counterparty file, and the failure reaches the caller. Instead, a brief hold should simply be waited out. If a file stays held too long, neither file should change. The user should get the usual write-failure message, no failure should be reported to the host, and no stray file should be left in the folder.

Right now `SaveToFile` writes both pending files whole before either one replaces its target. That covers the case where a file cannot be written at all. It does not cover the case where writing succeeds but replacing fails. The old comment says the order file's failure is shown to the user, while the counterparty file is written anyway and its failure is raised. So when the counterparty target is held, the order file has probably already been replaced. The pair then ends up split, and a failure goes up to the host instead of the message the user would get for any other write problem. On top of that, a scanner that holds a file for a fraction of a second is enough to fail the whole export.

I am fixing this in the file layer rather than in the plugin. The first part is a retry around the replacing step. It repeats the step only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, pausing between tries, for about a second, and gives up at once on any other error. The second part is a way to undo a commit. `CommitRevertibly` keeps the replaced file beside the target under a temporary name, and `Revert` puts it back, or removes the new target where there was none before. Once the pending file goes, the destructor deletes that backup. With those two pieces, the export can replace the order file revertibly, attempt the counterparty file, and revert the order file if the counterparty replacement fails. Doing the undo inside the plugin by copying files around would repeat the temporary-name logic. That is why I am generalising the temporary-name loop into something that can also make a backup name. I am also changing `TReplaceLock` to take a name, so that the lock can cover checking the targets and not only putting the files in place.

There are edge cases to handle. The backup name must not collide with anything already in the folder, so the name loop treats both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "try another". Pipes and devices are written directly, so a revertible commit on them must keep nothing, and `Revert` must leave them alone. Revert itself can fail. In that case it raises `EFCreateError`, and the replaced file stays in its backup place rather than being lost. The rest of the `SaveToFile` flow, and how a failed revert is reported, still needs a careful look.

The plugin test has to pin down the observable contract, one case at a time. The first case holds `orders.txt` for the whole export. The second holds `kontrah_orders.txt` the same way; this is the case that forces the revert, because the order file has probably already been replaced by then. The third holds `kontrah_orders.txt` for 300 ms and then a thread closes it, which is well inside the wait. For each case the test checks four things: exactly one message box, an empty `LastFailure`, no raised failures, and exactly two files left in the folder, meaning no temporary or backup file.

The expected results differ by case. When a file is held for the whole export, the box shows the write-failure message and both files keep their old contents. When the file is let go in time, the box shows the saved-to-file message with the path, and both files have changed. The hold is made with `CreateFileW` sharing read and write but not delete, which matches how such programs actually open files. The new file tests cover `Revert` on an existing target and on a target that was missing, and, on POSIX only, on a pipe.